When installing from a plain folder rather than an archive, each planned file's freshness is checked by asking the disk about its path again, separately from the handle whose bytes are actually read. A file swapped or edited between that look and the read can go unnoticed, so what gets installed may not be what was planned and checked. Installing from a folder should read exactly the files the plan lists, and fail with the existing "changed while installed" error if any file is not a regular file of the planned size and last change, both when opened and after it has been read.

Today `ArchiveReader::currentFileNow` handles the folder case. It lazily makes a second `archive_read_disk` handle, the `looker`, because the first is partway through the walk. It copies the current `diskEntry` pathname into a fresh entry and calls `archive_read_disk_entry_from_file` with fd -1. That is a lookup by path, not on the descriptor being read, so the facts it reports and the bytes the walk delivers can belong to different files. It also ties folder reading to a full second walk of the tree when the plan already names every file. I plan to drop `currentFileNow` and the `looker` member, along with its cleanup in `~State`, its declaration in the header and the stub in the build without libarchive.

Instead, the plan-reading side opens each planned entry directly by joining the folder root with its `sourceName`. It asks the open `File` for its facts through `describe`, requiring a regular file whose size equals the entry's size and whose modification time equals `plan.modified[next]`. It checks once right after opening and again after the last byte is handed out. For the time check to be worth anything, `File::Facts` needs a nanosecond field: on POSIX it comes from `st_mtim`, and on Windows from `GetFileInformationByHandle` on the same handle, converted from 1601-based 100 ns steps. I still need to confirm that the listing fills `plan.modified` in the same nanosecond units, or every file will look changed.

Edge cases: a file that grows past `plan.byteLimit[next]` mid-read must fail at once rather than after the fact, a read error should report the OS message, and a file replaced by a directory or removed fails on open or on the regularity check. Progress should still run from 0 to `plan.totalBytes`. Tests should cover an unchanged folder installing byte-for-byte, a file rewritten with the same size but a new modification time being refused, a file appended to during reading being refused, and a missing file being refused.